Every call to read_at_most heap-allocates a 64 KiB scratch buffer, even when the caller asks for only a few bytes. When the function is called often with small limits, that is wasted allocation and memory. The function should read through a small fixed-size buffer and return exactly what it returns today.

Today read_at_most builds a std::vector<char> of size 1 << 16 on each call. It then loops while the text is under limit and the stream has not failed, reading min(buffer.size(), limit - text.size()) bytes and appending gcount() bytes. The allocation happens before we know how much we will read. With a limit of 0 the loop never runs, yet the 64 KiB is still allocated and freed. A reusable static or thread_local buffer would avoid the allocation too, but that shares state across calls. A 4096-byte local char array is small enough for the stack and keeps the function self-contained. I switch to sizeof buffer in the min, and the rest of the loop stays as it is.

With a smaller chunk size, inputs longer than 4096 bytes take more iterations, so that path needs checking. Tests should cover limit 0 returning an empty string, a limit below 4096, and a stream longer than 4096 that is cut exactly at limit. They should also cover a stream shorter than the limit, where a short final read at EOF appends only gcount() bytes and ends the loop.